The shutdown family has its own test-only switch for diverting ExitWindowsEx and LockWorkStation into recording functions. Every other platform call is replaced in tests some other way, so these two are the odd ones out, and the product header carries a declaration that exists only for tests. The host-utilities test fixture should record exit and lock calls through the same general mechanism the rest of the platform layer uses, and that special seam should go away.

Right now the fixture's SetUp builds a static ShutdownTestHooks holding two lambdas: one appends the flags and reason to g_exit_calls, the other bumps g_lock_calls. It installs them with win::SetShutdownTestHooks, and TearDown passes null to restore normal behaviour. That struct and setter live in the shutdown header, built only with VD_TEST_SEAMS. Elsewhere, the platform functions are moving to sys:: definitions and dropping their fail-point macros, so it makes sense for the shutdown pair to be replaced by name through win::test::ReplaceCalls, like everything else.

ReplaceCalls takes a plain function pointer, so the lambdas need a unary + to decay, and they must not capture anything, which is fine because they only touch globals. I don't know of a way to undo a replacement, so it stays in place for the rest of the program. That is acceptable here because no test should ever really exit or lock the session, and SetUp clears the recorded calls every time. I'll note that in a comment and remove the null reset from TearDown. The shutdown header loses the hook struct and setter, and the shutdown implementation probably needs the matching sys:: treatment, which still needs a look. Tests should still check that the exact flags and reason, and each lock, are recorded.